Translating a long formula is slow. Every name in it is looked up again in the built-in, host-function and variable tables, each a scan, even though such a formula names the same few things over and over. Translation should be faster, with every name still resolving exactly as it does today.

Today ResolveName tries LookUp, then FExtFunctions, then FVariables for every name token until one holds it, so each repeat of a name repeats those scans. I want a small per-formula memo, FResolved, that ResolveName consults only while FTranslating is set. Translate owns its lifetime: a local guard object sizes it to 64 slots, clears every slot's Name and raises the flag, and its destructor lowers the flag. That matters because SErrorAt, called for an empty formula and probably for other errors, likely leaves Translate early by throwing. Clearing the names at each start keeps a variable or function registered or dropped between formulas from being served stale, and clearing rather than reallocating keeps the strings' capacity.

I use one slot per hash and no probing, so a collision just overwrites the slot and costs the table scans again. A hit needs a non-empty Name that matches case-insensitively through AnsiSameText, so an empty slot never matches. Tests should check that a formula repeating names in mixed case gives the same result as before, that a variable added between two translations is picked up, and that after a failed translation FTranslating is false again.